The main window of Tillbook is being split up: entering, cancelling and saving lines move into a part of their own. The modal booking-text picker also needs to be something that whoever builds the window supplies, rather than a public hook overwritten after construction. The screenshot program still assumes the old window, with entry calls and widget accessors directly on it and an overwritten picker hook. It has to keep producing every scene (entry, cancellation, till count, kept counts) against the slimmer window, and no modal picker may ever halt the run.

The screenshot program builds a Haupt over the demo book in Program::mainWindow. It then replaces the public openBookingTextPicker function with an empty lambda, so that starting a new entry never opens the modal frm_Baustelle. The scenes call newEntry, takeOverBookingText, cancelEntry and openCancellationPanel directly on the window. They also reach widgets through accessors: entryPanel(), lineGrid(), tabs() and tillCountPage().

That no longer fits the window. Entry handling now lives in an entry controller that Haupt owns and hands out through entries(). The window's constructor no longer installs a lambda for the picker. HauptServices gets a BookingTextPicker pointer, and a null one means the window uses its own modal picker. So the screenshot program must pass a picker at construction. If it left the field null, the first newEntry would open a real modal dialog and block the run.

I want a picker that does nothing. The hook used to receive only the maintenance flag, so the scene took the text over itself, and it still does that through entries().takeOverBookingText. The stub pick can therefore ignore both the preselect and the takeOver callback. I'll make it a file-level object. HauptServices only stores a raw pointer, and a global outlives every window the program makes. The aggregate is filled positionally, so update and desktop get explicit nullptr before the picker. A null desktop makes Haupt fall back to the Qt desktop, and that is harmless here because no scene opens the manual or a link.

For widget access I could argue for keeping the old accessors on Haupt. But they existed mostly for outside callers, and the window should not grow its interface back just for the tool. The tests are being moved to reach controls by object name, so I'll do the same with findChild on the names the window already gives: "Frame1" for the entry panel, "DBGrid2" for the line grid, "SSTab1" for the tabs and "TillCountPage" for the count page. The weak spot is that findChild returns null when a name changes, and the screenshot program would then crash rather than fail cleanly. I accept that, because these names are the same ones the tests depend on. The calls repeat; a local pointer would read better, but the per-call form keeps each scene self-contained.

The order of operations matters and must not change. The program settles after each step, takes the "eingabe" shot with the receipt field focused, cancels, and then focuses the line grid before opening the cancellation panel. The till-count scene switches to tab index 1 and reads the expected amount. It fills count fields 1..15 greedily, skipping values above 5000 cents. It then stores the count through StoredCounts::store with the counted and expected texts and returns to tab 0. All of that should work the same, with only the way the widgets are found changing.

Beyond this file, the Main tests swap the overwritten hook for a scripted picker that hands the next queued text to takeOver. They look controls up by name as well, and call saveEntry through entries(). To check the work, I'd run the screenshot program over the demo book and confirm it finishes without any modal window. It should write haupt, eingabe, stornieren, kassenaufnahme and zaehlungen. The eingabe shot should still show "Tageseinnahme Backwaren" with the remark and 86,40 filled in.